A recording cannot be replayed under gdb. When the stub runs with --replay and gdb continues, the processes are scheduled as in a live run instead of in the order the recording's events give, so the replay soon departs from what was recorded. I want a replay to work under gdb like a live run: breakpoints, watchpoints, stepping and Ctrl-C, all the way to the recorded end. If the replay leaves its recording, gdb should be told, and the run should end with a message saying where it diverged. Without this, debugging a recorded failure means running it live again.

Under gdb, `debug()` resumes the first process by calling `schedule(step)` whenever it is neither ended nor faulted, is not interrupted, and has a pending call or is not stepping. `replay()` is never used on that path, so with a replayer the guests run in live order and the recorded events go unused. `replay()` also assumes it owns the whole run: it loops until the recording finishes or diverges, and it returns nothing the stub could act on. In the fault case it even loops on `run_guest(f)` until the process faults or ends, and it does not care why a guest stopped.

I'll make `replay()` return a bool that is true when gdb has to see the first process. It returns true as soon as `interrupted` is set, and true whenever `run_guest` returns true, which I take to mean the guest stopped early for gdb's sake. In the fault branch, the loop becomes one `run_guest(f)` call that hands control back on true. Every other exit, meaning an exited or ended finish, a recorded limit, signal or deadlock, an unknown pid, a divergence or a fault, returns false. The continue path in `debug()` then calls `replay()` when there is a replayer and `schedule(step)` otherwise. That is the smallest way in. A second, gdb-only copy of the event loop would drift away from the first.

Counting is one real snag. `replay_trap` compares the recorded `instructions` with `g.own_instructions`. Those counts grow a block at a time, so they match only when no block is cut short, and gdb's stops for breakpoints, watchpoints and single steps cut blocks short. So while `debugging`, I'll drop the count from the check and keep pid, number, ebx, ecx and edx. The recorded `finish` path still compares `e->instructions` with `f.own_instructions` as before, so I need to check that it still works after gdb stops. I also want `code_hook` to test `r.instructions >= r.options.max_instructions` without first checking that a limit is set. That works only if `max_instructions` is never zero, probably because a default is filled in elsewhere. I still have to confirm that, since a zero would now stop the first block at once.

Divergence needs a route out under gdb. After resuming, if `diverged` is not empty, the stub returns a faulted stop with SIGABRT, so gdb sees a fault and not a hang or a made-up exit. Once the session closes, `debug()` sets `result.end` to `load_error` with the divergence as its message and returns before the detach path can call `execute()`, because a diverged replay must not carry on. While there, I'll reword the fault divergence so it leads with the instruction count, "after N instructions pid P faulted (…)". That reads like the other messages built here from `instructions`.

Edge cases: an interrupt that arrives before the next event is peeked has to stop the replay, which is why the `interrupted` check comes right after the peek in each loop pass. A `step` that waits on a call lets the other processes run from the recording until that call is served, and this is the same condition the live path uses. A `finish` event for a fault that the first process has already reached returns false, and the usual ended and faulted handling reports it.

The test should record debugee with argument x, then replay it under the stub. It sets a breakpoint at debugee.c:15, continues, watches `counter`, and continues twice. The output should show Old value 6 and New value 12, then the inferior exiting with code 06, and the stub's status should be 6. That pins down watchpoints firing in the replay and the replay running to its recorded end.